A reconnect or re-login quietly switches off the user's "record on alarm" option and saves it off. The R.E.T.R. state is reset to off on login, and each R.E.T.R. report overwrites that option using the state from before the report. The result is that an alarm in the same header as an "R.E.T.R. on" report is judged by the old state. Alarm recording should depend on three things: the user's saved choice, the R.E.T.R. alarm-record switch, and the state the device has just reported. The user's choice must never be rewritten. The R.E.T.R. button should keep showing the device's state across a re-login.

Today `SetRetrState` stores the new state and then assigns `m_bAlarmTriggerRecord` from `m_bRetrAlarmRecord` and the *old* state. It treats a user setting as derived data. `Clear`, which a re-login runs, also zeroes `m_state`. So the first report after a login sees an old state of 0 and writes 0 into the user's choice, and that value then gets saved. Because the old state is used, any alarm arriving with the report that turns R.E.T.R. on is checked one step late. The button code also picks its image and tip from `old`. That only matches the new state for a change between zero and a nonzero state.

I'd rather stop writing the setting at all than try to restore it after a login. Instead I'll add a const query that combines the choice, the switch and `GetState() != 0`. The setting then stays what the user picked, and the decision always uses the current state. `Clear` will keep `m_state`, because only the device's next report should change it, and the button shows that state. The button update moves into its own routine that reads `GetState()`. `SetRetrState` calls it only when the value actually changes and returns 1 as before. If the state after a re-login is unchanged, the button is simply left alone, which is still correct.

The code that decides whether a stream alarm starts recording probably reads `m_bAlarmTriggerRecord` directly, so it needs a look and should switch to the new query. Test fixtures that expect recording must now set `m_bRetrAlarmRecord` and a R.E.T.R. state of 1. The device-list test should cover each combination of choice, switch and state, both before and after a `Clear` plus `Add` plus report. It should check that the state survives and the choice is unchanged. A parser test should check that the state carried in a header decides whether the alarm in that same header starts a recording.